The end-to-end tests skip themselves instead of failing. When start-up does not reach the login screen, they report a skip and the suite still passes. Each fixture also clears a hand-picked set of singletons in its own way, so shared state such as the API client, the delegate or the session can leak from one test into the next, or be reset in the wrong order. The wanted outcome: a broken start-up fails loudly with the log attached, and every test begins and ends with all process-wide state reset.

Right now the EndToEndTest fixture calls ZorvoAPIClient::sharedClient()->reset() and AppDelegate::resetShared() by hand in both SetUp and TearDown. The two login-dependent tests call GTEST_SKIP when launchToLogin fails. That was fine while the delegate could not yet show the login screen. Now that it can, a skip only hides a real regression. AppScreenTest has its own private resetAppState() list in the same style. Lists like these drift apart: one fixture forgets the session or the URL cache, and another resets layers in whatever order it happens to write.

I'll route every fixture through the single reset point in PlatformFixture, resetProcessState(). Each layer registers a ProcessReset with its own order. The shell's part is a fresh AppDelegate, and it belongs in a small header, ShellStateReset.h, that this test includes so the registration is linked in. The order is Shell first, then App, Messaging, Ui and Platform, so the delegate goes before the layers it started. I'd rather do this than extend the hand-written calls, because a program then resets exactly what it links. The explicit reset in SetUp can go, since PlatformTest's SetUp already runs it. In TearDown I call it before backend.stop(), so the application lets go of its state while the back end it talks to is still up.

The skips become ASSERT_TRUE(launchToLogin(fe)), and the message carries log.str() so a failure shows what the front end printed. A test should pin down that start-up reaches the login screen, and that running the two end-to-end tests back to back passes with no state carried between them.